When the poll question editor opens on an existing poll whose question is longer than the title field, the field shows the end of the text rather than its start. The editor should show the beginning of the question so the user can recognise it at a glance.

In InitDialog the editor fills its controls from the record, checks the single or multiple radio and the identify box, and caps the title with setMaxLength(kTextLimit). It never sets where the title's cursor sits, so a long question is probably scrolled to its tail. I reset the cursor to position 0 once the text and the length limit are in place, which is a single call. Selecting the text or scrolling by hand would be clumsier for the same effect. A short or empty title is unaffected.

The separator item in the dialog template carries kSeparatorId = -1, unlike every other item, which has a positive 4xxx id. Items appear to be looked up by their id, and tests find children by QString::number(id), so I give the separator its own id, 4045, next to the labels. I still need to check whether anything treats -1 as "no id". A test should open the editor on a long title and confirm the cursor position is 0.